The general help screen never mentions `--version`, so users cannot find it there. Also, when an option's name and value are too long for the name column, its description starts right after it with a single space and falls out of line with the other rows. The help should list `--version` and keep every description aligned.

Today `row` pads the "  " + left string to `std::max(line.size() + 1, kHelpIndent)`. A short name is padded to `kHelpIndent`, but a long one gets only one space, and its help text begins wherever the name ends. The wrapping loop then measures `room` from that longer line, so the first line of that help has less room than the lines after it, and the row does not match its neighbours. I want the GNU layout instead. When the name leaves fewer than two spaces before `kHelpIndent`, I print it on a line of its own, clear the line, and pad to exactly `kHelpIndent`. That way every description starts in the same column and wraps against the same width. Simply widening the indent for every row would waste space just to fit one long name.

For `--version`, I add a row right after `--help`, but only when `board == Board::none`. The version flag works only on its own and before any board, so it does not belong in a board's help, and the row's text says this. A test should check four things. The no-board help lists `--version`. A board's help does not. A long option name sits alone on its line, with its description on the next line starting at `kHelpIndent`. A name that leaves exactly two spaces still shares its line with its description.